`vyn check` only understands .vyn documents. Now that the show is described by a timeline.json that names the documents, their windows, keys and values, there is no way to validate that file from the command line. A broken timeline only shows up when the player or a capture runs. `vyn check` should accept a timeline file alongside documents. It should check the timeline together with the documents it names and report one status per file, using the same exit codes as for documents.

Right now RunCheck treats every argument as a document. It loads each one with LoadDocumentFile while a LogCounter tallies the messages, prints one line per file and keeps the worst status with std::max. If someone passes timeline.json, the document loader would only say "unreadable" or "rejected", which says nothing useful about the timeline. The timeline's own rules cover section windows, key order, node references and values, and checking them means reading the timeline and then every document it names. That work belongs beside the timeline reader, not inline here. So I'll add a timeline module exposing IsTimelineFile and CheckTimelineFile. In the loop I'll send timeline files to it, fold its result into the status with the same std::max, flush the output and move to the next file. Document files keep their current path.

Deciding what counts as a timeline is left to IsTimelineFile, probably by file name. Its choice has to be unambiguous so that .vyn files never get routed away from the document path. The help text has to change too. The FILE option should say it takes documents or timeline files. The footer should explain what a timeline check covers and keep the exit codes as they are now: 0 ok, 1 errors or warnings, 2 unreadable or rejected. Tests should pin down a mixed list of a document and a timeline giving the maximum status. They should also cover a timeline whose key order is wrong, or which names a missing document, giving a nonzero status and a per-file line.